The command-line coder moves data through a fixed 16 KiB output buffer and the input stream's default buffer. On large files that means many small reads and writes. The program should be able to pick its own larger buffers so that it makes fewer system calls, with the output unchanged.

Today the io::run function declares a local buffer of kOutput bytes (16 * 1024) and sizes everything from sizeof buf: avail_out, the drain that refills it, and the threshold of a quarter of the buffer below which it flushes. The CLI calls to64, from64, toqp and fromqp, which all end up in that same fixed buffer. The input side reads the FILE's buffer in place in automatic mode, so its default size also limits each read. I will overload run to take a caller-supplied buffer and its size. The old signature becomes a thin wrapper that passes its stack buffer, so the library functions keep their current behaviour. Each use of sizeof buf becomes size, including the quarter threshold. That threshold is probably fine for any size that is not tiny.

In the CLI I give run_coder a static 128 KiB output buffer. It calls octafold_init directly with the coder chosen from the encoding and the decode flag, adds OCTAFOLD_PORTABLE only for base64 with portable set, passes no boundaries, and uses exact as false to match the old calls. A setvbuf on the input has to come before the first read, so it goes in main ahead of run_coder. The header also needs cstddef for std::size_t. Tests should check that CLI output stays byte-identical to the to64 and fromqp paths across input sizes that cross the buffer boundaries.